A fetch joins the configured remote directory and the log file name with nothing in between, so "log" plus "access_log" becomes "logaccess_log". Only a directory typed with its final slash works, and the setting gives no hint of that. A leading "~" meaning the login directory isn't understood either. The directory should name a folder whether or not it ends in a slash, with exactly one slash between it and the file name, and "~/" should mean the login directory over FTP, FTPS and SFTP. An empty directory should still mean the login directory.

Today FetchLog builds the remote name as settings.directory + fileName, and the header says so outright: no separator is added, so a directory brings its own trailing slash. Anyone who types "log" or "/log" gets a request for "logaccess_log" or "/logaccess_log" and a failure that names the wrong file. The transfer layer passes that name on. RemoteUrl escapes every byte but the unreserved ones and sends the name exactly as given. For SFTP only, a name without a leading "/" is placed under "/~/", so it is read from the login directory. A "~/" prefix goes through untouched and the server sees a literal "~" folder.

The fix comes in two places. First, I join the directory and the name with a small RemotePath function. It adds one slash unless the directory is empty or already ends in one, so "" stays the login directory and "/" gives "/access_log". Otherwise it leaves the directory as written: "/log//" keeps its double slash, and Shift-JIS bytes go through untouched. I don't normalise further, because the user may mean exactly what they typed, and FetchLog's report.remote should show the same text the server received. Second, RemoteUrl takes remote by value and drops a leading "~/". What remains is then a relative name, which FTP already treats as relative to the login directory and SFTP routes through "/~/". I could have expanded "~" inside RemotePath instead, but that would push a protocol detail into the join. The transfer layer is the part that knows how each protocol names the login directory. If stripping leaves nothing, for example a remote of exactly "~/", RemoteUrl returns nullptr instead of calling front() on an empty string.

The GetFile comment and the FetchLog header comment need rewording to match. Both callers of RemoteUrl still pass a string, so taking it by value should be harmless, but that is worth a check. The case table for RemotePath covers the empty, root, relative, absolute, trailing-slash, tilde, double-slash and Shift-JIS inputs.

The fetch tests should pin down what the server actually receives. For FTP, "log", "/log" and "~/log" must each fetch the file, and RETR must show "log/access_log", "/log/access_log" and "log/access_log", which proves the tilde form became relative. For SFTP, "/log", "log", "~/log" and "~/log/" should all open "/log/access_log" in the test server, four times. FTPS gets one extra fetch from a directory without its slash, reusing the certificate it already trusts. That checks the copy in logs/ holds the new contents.